Several Kimbrel form tests each build their own throwaway device object, just to look up the OIDs they seed on the simulated unit or look for in its set journal. Every one repeats the same three lines: a settings struct, its folder pointed at the bin directory, and a device built for the test's IP. That copy-paste makes the tests noisier than their intent and gives four places to fix if the way a device is built changes. I want one shared way to get such a device for a given model and IP, with the tests' behaviour unchanged.

Today four tests each set up a device the same way. ReadsTheUnitOntoThePoEPanelAndKeepsACutShelfWhereItWas, MatrixWordsSoloAndTheValueBox, the read-back failure test's block for 127.0.28.57, and AValueShownAtItsEndIsSavedOnceTheUserSetsItOnTheChannelAndItsLinkedPartner all declare a TKimbrelDeviceBase::Settings, set its folder to HALVANE_BIN_DIR, and build a TKimbrelPoEDevice or TKimbrelDevice named probe with the IP and false. The probe is never used to talk to the unit. It is only read for members such as InLowShelf, StereoLink, OutGain, Compressor, Limiter, OutDelay and Mixer, whose OIDs go through bare() into setValue, dropRequestsNaming, removeObject, or journal comparisons.

The problem is duplication. The only things that vary are the device model and the IP. The file already has small helpers near the top, like oidOf and expectSaveRefusesUnread, so a helper templated on the model that takes the IP fits the file's style. I'll put it next to oidOf, since both exist to find the identifiers a test touches on the unit.

What should the helper return? Returning the device by value would depend on how these device classes copy or move. I haven't checked that, and they probably hold state that isn't meant to be copied. Returning a std::unique_ptr built with make_unique avoids the question, and the cost is trivial in a test. A gtest fixture is the other option the code suggests, but these are plain TEST cases with a different IP each, and one test needs the plain TKimbrelDevice, not the PoE model. A fixture would mean restructuring the tests for no gain, so I'll keep a free function.

Call sites change from probe.X to probe->X. I'll bind the result as const auto, which holds a const unique_ptr. The pointee stays non-const, but since the tests only read members, a const handle also shows that the probe is never reseated. Lifetime needs checking. In MatrixWordsSoloAndTheValueBox, the probe is used again well after its first use: once to clear the dropped requests and again to compare Mixer.Send[2][4] and Mixer.Level[2][4] against the journal. The unique_ptr lives to the end of the test body, as the stack object did. In the read-back test, the probe stays inside its inner braces, and its gone OID string is taken while the probe is alive.

Nothing else should need to change. The constructor arguments stay the same: IP, false, and the settings with only folder set. So the devices, and the OIDs they produce, should match what the inline code builds now. If other test files repeat the same pattern, they might benefit from the helper too, but that needs a separate look. I won't move it into shared test support unless another file actually needs it.

No new test is needed, because this is a pure restructuring. The existing tests are the check: they must still seed the low shelf, link word, mute and compressor values, and drop requests naming the input button. They must still find the removed mixer level OID and match the journal's varbind OIDs exactly as before. If any of them starts failing, it means the helper builds a device differently from the inline code, and that is the regression to watch for.